In batch mode, the files asked for with --report are written only after the RUN press returns, from whatever the last run record and fault map hold at that moment. They should be tied to the run's end instead: written once the run ends and the diagnosis and history have added to its record. The summary should come from the same fault map, and a run that never began should leave each report reported as failed. Also, a stop signal that arrives after the run has ended should not try to press STOP.

Today run_batch installs the stop signals, presses the run button and calls ProcessSystemEvents. Afterwards it calls collect_fault_map itself and loops over cmd.reports with write_report_file. That function reads LastRunRecord and collects a fresh fault map of its own. So the report and the summary each take their own snapshot, at a time that depends on when control gets back to the batch code, not on when the run ended. The report header says the observer runs after the diagnosis and the history have added to the record, so hooking into the run's end keeps those additions in the report in a defined order.

So I'll state the reports before pressing RUN through request_run_reports. A run observer, kObserveReports, writes them when the run ends and keeps the map it used. The batch code then reads run_reports().map and run_reports().failures. Each requested path starts out failed with "there is no run to report yet" and errno 0, so if no run begins, every report still counts as lost. I'll keep a write_report_file overload that takes the record and map, and the one-argument form stays for other callers. forget_run_reports clears the state before shutdown.

Because the reports are now written inside the run's end, a SIGINT or SIGTERM can arrive while they are being written. The process-events hook would then act on the stop request with nothing left to stop. I'll return early when LastRun.started && !isRunning. Tests should pin down four things. The report content should match the record including the diagnosis. A missing run should give a failure per path. The summary's drifting relays should come from the kept map. A late signal should print no stop message.